When two copies of Plantora share one database, a note one copy saves can be silently overwritten by the other copy, which still has the older note on screen. A copy that is killed after appending a note but before updating the table header leaves that note uncounted, and the next new note takes its place. Error messages for the notes table name neither the file nor the cause. I want a save to go ahead only over the note that copy read, so the caller can show the other copy's note instead. An appended note must survive the next start, and notes errors should state the path and the reason.

Right now `WriteNotesRecord(plant, rec)` writes whatever it is given. It stops when the lock file is held, and then it reports "1303: Locked Error opening VGNOTES". It never checks whether the plant's record still holds what this copy read earlier. So if copy A saves a note for plant 2 while copy B still shows it empty, B's next save simply replaces A's text. On the loading side, `recordsInFileCount` clamps the header's claimed count to the number of whole records in the file. A record that sits past the claimed count is therefore ignored. The next append then lands on top of it.

For the lost-update problem I want the read to hand back what it saw, and the write to compare against it. So `GetNotesRecord` takes an optional stamp. `WriteNotesRecord` takes the stamp it expects and returns the stamp the record holds when it is done. If they differ, the write returns `NotesResult::Changed` and leaves the file untouched.

The stamp cannot be VERSION alone, and not VERSION plus date either. A copy that keeps VERSION at 1 on the same day changes only the text. So the comparison has to cover whether a record exists, its version and its content. The cases I need to cover are these:
- text changed only;
- VERSION counted up only;
- a first note created by the other copy where this copy saw none;
- no other writer at all;
- no note before and still none.

The last two must write normally. A Changed result is not an error, so nothing may go to the error list. After it, re-reading must show the other copy's text, and writing again with the returned stamp must succeed. That is what lets the UI ask "save in their place / keep both / cancel".

For the orphan record, recovery happens while linking VGNOTES. I count whole records past the header's count that read cleanly or as deleted and carry a plant number of 1 or more, stopping at the first that does not. If there are any, I close the read-only handle and take the notes lock. I reopen read-write and update the header count, but only if the header still claims the same count I saw. Another copy might have fixed it or appended meanwhile. Then I reopen read-only and include the orphans in the scan.

The outcome gets a forced log line ending in ", recovered" or ", kept", so a failed lock or open degrades to the old behaviour and is still visible. I don't try to repair the missing end byte here; closing with the new count is expected to take care of the header. Whether it also rewrites the end byte is something I still need to check in the engine.

The error texts gain ": <path>: <cause>", with causes such as "another copy of Plantora is using it", "the file would be larger than the system allows" and "the file is marked read-only". The existing locked and failed-write tests need their expected strings updated to the exact new messages, not just the "1303: " prefix. A GUI test covering the read-only case moves too.

The orphan test shrinks the header to one record and strips the end byte. It then has to pin down four things:
- the header now counts two;
- the exact log line is written;
- plant 3 is found at record 2 with its text;
- a new note for plant 2 becomes record 3 while plant 3's note is intact.